Three benchmark programs (report_bench, event_bench, store_bench) each define their own copy of a silent dialog service that prints messages to stderr and never waits for input. The copies differ only in the program name they print. We want one shared implementation, so a fix or behaviour change happens in one place.

In this file, SilentDialogs is a final DialogService that prints each ShowMessage text to stderr, prefixed with "report_bench: ", and returns mrOK. InputBox returns std::nullopt and Beep does nothing. The event and store benchmarks hold near-identical classes. Theirs use the cgt:: qualified types, and each hard-codes its own prefix. That duplication is the whole problem: the behaviour is the same, and only the label changes.

I will move the class into a shared bench header next to ratio_reporter.h. The program name becomes a constructor argument, so each main builds bench::SilentDialogs with its own name, not a hard-coded string. A template or a macro would also work, but a plain string is simpler. The shared class must derive from the same DialogService that SetDialogService takes here. This file names DialogService without cgt::, so I need to confirm it resolves to cgt::DialogService. The prefix text and the mrOK return value must stay exactly as they are. The build rules probably need the new header, or a source file if I add one. A check should confirm that a ShowMessage still prints "report_bench: " followed by the text.